The enter/exit evaluation for a confirmed blob is hard to follow. The rule that an excluded centre stops the slot and forgets the track's state is written twice, on two different paths. The outline used for the exit test is chosen from a state that may have changed a few lines earlier. I want the flow simplified without changing any enter or exit behaviour, so that later edits cannot let the two copies drift apart.

Today, in `EvaluateEnterExit`, a track not yet inside runs the exclusion check (`rules.Excluded(m0) || rules.Excluded(m1)` sets `kTrackOutside` and returns) before the enter test. An inside track only reaches the same check just before the exit test. So a confirmed blob that is neither inside nor left gets the exclusion check twice, once in each place. The exit outline is then picked as `area.grown` if the state is `kTrackInside` and `area.area` otherwise. That reads the state after it may have just become inside on this frame. A track that entered this frame is therefore tested against the grown outline, where m1 inside the area means no exit. An outside track that did not enter is tested against the area itself.

I'll hoist the exclusion check above the branch, so it runs once for every confirmed blob, whatever its state. I'll also fix the outline while deciding the branch. It defaults to the grown region and switches to the area only in the plain "not inside, did not enter, not left" case. That gives the same choice as before, including for a track that enters this frame, and it avoids re-deriving the choice from the changed state. Tests should pin this equivalence. An inside track hitting an excluded centre is reset. An outside track hitting one is reset before any enter fires. A fresh enter does not exit in the same frame. A centre wobbling near the border after entering does not fire exit until it passes the grown outline. A `kTrackLeft` track is still skipped.